The domain-level tile repository interface depends on a data-layer header just to name the type of its watched tile list. Board watching has its own one-off wrapper class as well. The domain repository interfaces should describe watched values with one shared domain type, so the domain layer no longer includes data-layer code.

Today the tile repository interface includes data/repositories/watch_entities.h. It declares watchTilesForBoard as returning WatchedEntities<TileEntity>, so a domain header reaches down into the data layer. The board repository interface has the same problem, and on top of it declares a hand-written WatchedBoard class with its own subscribe plumbing. I want one generic domain type, Watched<T>, in domain/repositories/watched.h, so both interfaces speak in domain terms. For tiles that means Watched<TileList>, which keeps the existing comment's promise that unchanged tiles keep their entity object from list to list.

The Drift implementation still builds the value with watchEntities, so its source file now includes watch_entities.h itself, and its header's override has to match the new return type. watchEntities probably now yields Watched<TileList> directly, or converts to it; I still need to check that. Other implementers of this interface, such as fakes, also need a look. A test should subscribe to watchTilesForBoard and confirm that an unchanged tile keeps the same pointer across emissions.